The content reader for a signature's Object decides whether to base64-decode purely from the Object's own Encoding attribute. That attribute is only covered by the signature when the Object is digested whole. When a reference reaches the Object through the base64 transform, the signed data is just the Object's text decoded, and the attribute can say anything. Verification code needs to read an Object exactly as such a reference reads it, and to decode with the same routine the digest uses, so what is shown always matches what is signed. The public getObjectContent should behave as before.

Today getObjectContentOf takes an Object node and the output buffer. If the Object's Encoding attribute equals kBase64Transform, it hands the text to PutDecoded, which runs base64Decode itself. Otherwise it goes down the character-data path. getObjectContent finds the node through contentObjectAt, which calls contentObjectOf to pick Object m + 1 of signature n. Separately, digestReference decodes a base64-transformed target with its own inline base64Decode over textContent(target). So there are two decoders over possibly different text, and the reader trusts an attribute that a base64-transform reference does not sign.

The fix I want is to let the caller say how the Object is to be read. I'll add an ObjectReading enum. With kAsStated, the reader behaves as now and follows the Encoding attribute. With kBase64Transform, it always decodes the whole text, because that is all such a reference's digest covers. A small predicate, readsDecoded, answers whether a given Object and reading yield decoded text, so callers deciding what is shown can use the same rule as the reader. I considered a bool flag on getObjectContentOf, but an enum names the two readings and matches the wording in the header comment. Having verification re-derive the rule itself would risk drifting from the reader.

For the decoding, I'll introduce base64TransformOutput, which decodes textContent of a target. Both digestReference and the reader will call it, so the digest and the displayed content come from one routine. To use it inside PutDecoded without losing the size rule, I'll make PutDecoded a template taking the text length and a decode callable. The length bounds the decoded bytes, so the query-size logic stays the same: at least the length, never zero, otherwise report length + 1 with kAccessMoreData. A string_view overload keeps the old call shape for other users in the file. One thing to check: the size bound comes from the characters text computed in getObjectContentOf, while the decode reads textContent(object). These should be the same text, but I'll confirm they agree for mixed or commented content. Otherwise the buffer bound could undercount.

contentObjectAt and contentObjectOf exist only to feed getObjectContent. I'll inline their lookup there, with the same bounds: m must be non-negative and m + 1 below the object count, else null, which still yields 34. I'll drop them from the header. Any remaining caller, probably in verification, has to be found and moved to the new shape. getObjectContent passes kAsStated, so its results are unchanged.

Other work goes with this. digestReference switches to base64TransformOutput. The reference-reading logic gets factored out so verification can tell whether an entry's reference to the shown Object reads it canonically or through the transform. Every existing caller of getObjectContentOf needs a reading argument chosen deliberately, not just defaulted to kAsStated.

Tests should cover several cases. An Object with no Encoding attribute, read with kBase64Transform, returns the decoded bytes; read with kAsStated, it returns its raw text. An Object with Encoding set to base64, read as stated, still decodes. Malformed base64 in either decoding mode gives kAccessInvalidData. A null buffer or a too-small size reports the text length plus one. getObjectContent with n or m out of range, including negative m, still returns 34. A base64-transformed reference should also digest the same bytes the reader returns for that Object.